The label-specs page of the options dialog only works in inches. Everyone who measures their label stock in millimetres has to convert every size, margin and gap by hand before typing it in. Users want to choose inches or millimetres on that page and see all the length boxes in that unit. Labels and settings should still hold inches, so existing files and settings stay valid. The chosen unit should persist. Until someone picks one, it should follow the system default.

Today the dialog's header keeps the length boxes as plain QLineEdits. boxValue reads a leading number straight from the text, and Form_Load puts inches into the boxes either formatted or as typed. Nothing records which unit a box is showing. To add millimetres I will keep the current unit, m_unit, in the dialog, seeded from the stored values. A combo on the label page switches it, and its handler rewrites every non-empty length box in the new unit. A length box's value always has to mean inches, so boxValue converts whatever unit the box displays. I considered simply parsing the millimetre text back into inches, but millimetres are shown rounded, so a round trip would drift the value.

To avoid that, showLength remembers for each box both the text it wrote (m_lengthShown) and the exact inches behind it (m_lengthInches). While the box still shows that text, boxValue returns the stored inches; once the user edits it, the text is parsed. Grid boxes stay in twips. Other places must follow the unit too. Preset label sizes must go through showLength. leaveBox needs the unit. The paper-size caption shows millimetres. Applying the page writes inches as numbers. Tests should check that switching units back and forth leaves the values unchanged, and that a preset shown in millimetres saves its exact inches.